Smoke and puff particles move at the wrong speeds. Smoke sources drift far too fast, scaled again by the particle system's speed setting, so smoke races away instead of staying where the owner left it. A reborn puff's velocity factor is drawn too coarsely. Both should match the intended speeds whatever speed value the system carries.

In ParticleFillPuffs each source's velocity is a random direction times f * ps->speed, where f is the call's factor or, for about 15% of sources, twice it. That multiplies by the system speed a second time. A source should drift at the factor alone, in world units a second, before it is turned by ownerMatrix. The owner's velocity is still added unless NoOwnerVelocity is set. Only the source speed changes, so I keep ps->speed where the jitter in ParticleEmitPuffs uses it. I also add a comment on the intended units.

In ParticleEmitPuffs a reborn puff takes its parent's velocity times k = (50 + r%70)/100. That gives steps of 0.01 between 0.50 and 1.19. It should be drawn in thousandths, (500 + r%700)/1000, which spans 0.500 to 1.199.

A test should check two things. Source speeds stay within 0.5 to 2 × 1.499 for both a large and a small system speed, with the high and low speeds either equal or in a 2:1 ratio. With zero jitter, the child factors should reach past 1.19 and fall on more than hundredth steps.